When a second start of KIRU2005 on the same data folder asks the running instance to come forward, a minimized main window does not return the way the user left it. A window that was maximized before minimizing should come back maximized, and a normal one should come back normal. It should be visible, raised and active either way, so reopening the program never disturbs the user's layout.

Today the instance lock brings the window forward itself, through `instancia.TrazerAFrente(principal.get())` in `Executar`. The obvious way to un-minimize is `showNormal()`, but that also drops the maximized state Qt keeps under the minimized one. A window maximized, then minimized, then called back by another start would come back at normal size. I'll have the main window own this behaviour. `TFMPrincipal::TrazerAFrente` clears only `Qt::WindowMinimized` from `windowState()`, adds `Qt::WindowActive`, and then calls show, raise and activateWindow. A minimized maximized window then keeps its maximized bit. The lock itself only takes a callback through `AoPedirFrente`. In `Executar` the callback holds a `QPointer` to the window, so a request arriving after the window is gone does nothing. This also keeps the lock from needing to know about window state.

The test should drive the real path. It creates a `TFMPrincipal`, makes one `TInstanciaUnica` the first instance with its callback wired to the window, and then, for both maximized and normal, shows the window, waits for that state, and minimizes it. A second `TInstanciaUnica` on the same folder must fail `VerificarInstanciaUnica`, and the window must then become un-minimized, visible, and keep its earlier maximized state. Running both cases on one window also checks that the first round's state does not leak into the second.